When link data arrives, the station decides whether the read brought nothing but video frames, so streaming keeps the loop resting instead of waking it. That decision should count only what arrived since the link was last read, whichever path read it, and should not be misled when a new call starts its counts over.

Today OnLinkDataReady takes the link's statistics just before and just after its own read inside RunOutsidePass. It calls NoteStreaming when the buckets received in that window are all video frames, and wakes the loop otherwise. I want that callback to do only the arrival work, through ReadArrived, and leave time-outs and the sender's steps to the pass that the loop's timer runs. So I move the judgement into a helper, readBroughtVideoAlone. It compares the current figures with bucket and video-frame counts kept on the station from the last read of the link, then stores the new counts.

Because the baseline now outlives a single callback, every read has to refresh it. That means runPass, IdleRead and the TimeToRead in CloseStep too. Otherwise buckets a pass read would be counted by the next callback. A new call probably resets the link's figures. The counts are unsigned, so a drop below the stored values would wrap, and I treat any drop as news that wakes the loop. Tests should cover three cases. A video-only read keeps the loop resting. A mixed read, or a read that brought nothing, wakes it. A pass read between callbacks does not leak into the next decision, and counts that fall after a reconnect wake the loop.